When a rich document holds pictures, its RTF export currently writes nothing for them. The output is still valid RTF, but every image silently vanishes. Saving as RTF should write the pictures too, and reading RTF should handle picture properties, so that images survive a save and reload.

In this file TRDGraphicItemInfo::SaveRTF is an empty stub, so a graphic item adds no bytes to the stream. The header comment admits this: items whose writer is missing, meaning pictures, write nothing so the RTF stays valid. FillRTFTables for graphics stays here, but the real picture writer needs its own file because image encoding is bulky. I delete the stub and change the comment to point at RDRTFWritePictures.cpp, which will hold the definition. Leaving the stub would cause a duplicate-definition link error. The tab writer, with its hidden handling, stays as it is.

On the reading side, ApplyPropChange currently lets rdsPict fall through with rdsObject and the others. It will instead go to ApplyPictureProp. A round-trip test should save a document with a picture, then check that a picture group appears and that the image loads back with the right size. It should also check that hidden pictures behave like hidden tabs, which is probably handled in the new writer and still needs a look.